The test that crops every layer to its opaque area under refused allocations steps through fault points with an open-ended counter, probably stopping only when a refusal no longer fires. That gives no fixed bound and an unclear failure trace. I want it to learn up front how many allocation points a crop really hits, step through exactly those, and label each failure with the point and the total.

Today CroppingToOpaqueCropsEveryLayerOrNone loops n from zero with no end condition. Inside, it adds two layers from kPlaces, arms an AllocationNoFallback scope at n and crops, then probably breaks out once the scope no longer fires. The trace is the bare n, which says nothing about how far through the crop's allocations the failure sits. If a crop ever allocated differently from run to run, the loop could stop early without anyone noticing. Other fault tests are being moved to the same counting pattern, and this one should match.

I plan to first run a counting pass: add the same layers, arm a scope at -1, assert it is armed, call CropLayersToOpaque(-1) and read Points(). I then loop over a tq::TFaultLoop named "crop" with that count and trace through loop.Trace(n). Both passes must build identical layers, so I move the layer setup into an addLayers lambda that returns the vector. After counting, I remove every layer above index 0 so each iteration starts from the base layer alone. A test should pin down that every counted point is visited and that each one either crops all layers or none.